Every end-to-end test program repeats the same start-up steps in initTestCase. Each one skips when an X tool is missing and fails when the viewer session does not start. Many tests also hand-build the same red-left, blue-right MPO fixture. The copies drift and are tedious to maintain, so each idiom should be defined once and shared.

Today TestE2eWiggle::initTestCase checks session.tools.missing() and calls QSKIP with the missing tools' names. It then starts the session with BIX_VIEWER_BINARY under QVERIFY2. The interlace test and the main e2e test copy these lines. The main test even does it in a different order, skipping early but starting the viewer only after checking the sample. QSKIP and QVERIFY2 have to return from the test function itself, so a plain helper function cannot replace them. A do/while(false) macro in the shared header can, and it can take the session and the binary. The wiggle fixture also builds a red/blue MPO by hand, with an EXIF Fuji parallax segment after the right eye's SOI.

A fixture::redBlueMpo(width, height, rightSegment) helper removes that boilerplate. An empty segment gives a plain pair, which suits the widget tests. One catch is that the explicit quality of 95 passed to jpegBytes goes away. The e2e colours then depend on jpegBytes' default, which still needs a look to be sure the colour checks hold. The e2e runs should confirm that skip and fail behave exactly as before.